Command handlers are registered and looked up by handler names written out as string literals, and these strings are copied across many places. That includes the script command registration, the post-save/compile check list, the window bench expectations and the script command tests. A typo in any one copy fails silently, because the lookup just finds nothing. Each handler name should be defined once and shared, so that a misspelling is caught at build time instead of quietly dropping a command.

Right now ScriptCommands::addHandlers inserts seven lambdas into the HandlerMap under keys built with QStringLiteral, such as "BitBtn2Click" and "MenuItem101Click". Other code has to match those spellings by hand. CheckMarks kept its own kCheckAfter array of raw names and converted each with QString::fromLatin1. The script command tests keep an allHandlers array of const char*, and the window bench spells handlers inside its Control rows. When a key is wrong, handlers.value returns an empty handler, and CheckMarks simply skips it with continue. The cause is that no single source of truth exists for these names.

I will have every site use named identifiers from a shared command table, referred to as cmd::BitBtn2Click and so on, and typed as HandlerId. That way a misspelled name becomes a compile error. In ScriptCommands the change is just the seven insert calls, and the lambdas stay as they are. CheckMarks::watchCommands will take the check-after list as a parameter instead of owning a private string array, so whoever calls it needs updating. The tests switch allHandlers, Case::handler and the loop variables to HandlerId, and SCOPED_TRACE must still accept the new type. The existing tests should still show that each of the seven commands is reachable through the map under its shared id.